The test helpers that collect a brep's faces and its edges are two near-identical loops: each sets up a whole-brep traverser, checks setBrep, walks it and collects the items. Adding a collector for another kind of item would mean a third copy. I want one shared way to gather everything a whole-brep traverser visits, in traversal order, so new helpers are one line each.

Right now facesOf builds an OdBrBrepFaceTraverser, checks that setBrep returns odbrOK with EXPECT_EQ, then loops until done() and pushes getFace() into a vector. edgesOf does the same with OdBrBrepEdgeTraverser and getEdge(). The only differences are the traverser type and the getter. I will write one function template, parameterised on the traverser class and the item type, that takes the getter as a pointer to a const member function and calls it through (t.*get)(). Taking the member pointer as an argument lets both Traverser and Item be deduced at the call site, so each wrapper stays a single line without spelling out template arguments. A traits class or a lambda per call site would also work, but it would be wordier.

Behaviour has to stay the same. There is still one EXPECT_EQ on setBrep, items come back in traversal order, and the loop still ends on done(). facesOf and edgesOf keep their signatures, so callers don't change. The template probably needs to sit in the first anonymous namespace so the later one can reach it. The existing tests that use these helpers are the check here, since nothing new needs testing.